The connection-driving check in the test rig rejects legitimate closes as "closed without a reason". It treats any unfinished PROXY header as bad, and it only accepts a close explained by a PROXY-header entry or an "Ontvangstbuffer" entry. A header that times out on the rig's clock, or a ReceiveTimeout, has its own log entry, but the check still counts it as a failure. When it fails, the message gives no clue why. The check should accept every close that has its own entry, and it should show the logged entries when a close goes unexplained.

Right now DriveConnection sets header_bad whenever the parse is not kDone. That lumps a header that is merely incomplete in with a malformed one. The code then accepts a close only with a "PROXY kop van " entry (when header_bad) or an "Ontvangstbuffer" entry. An unfinished header that runs out its deadline on the rig's clock is logged differently, apparently as an entry starting " seconden ontvangen; ", so it never matches. A connection closed by ReceiveTimeout, logged as "(ReceiveTimeout)", is rejected the same way. I'll narrow header_bad to kBad so the "PROXY kop van " explanation belongs only to a truly bad header. The deadline case gets its own check, tied to drive.proxy because only a PROXY connection has a header deadline. "(ReceiveTimeout)" also becomes an accepted reason. The frames logic stays as it is: anything short of kDone still answers nothing. The stale comment about a header closing with a "PROXY kop van" entry goes away, and the list of accepted reasons moves next to the check.

I'd rather widen the set of recognized entries than drop the requirement for a reason, so an unexplained close still fails. To make those failures useful, the returned string will list every text in rig.sink, one per line. The entry prefixes should be checked against the code that writes them, especially the leading space in " seconden ontvangen; ". Tests should cover a truncated header that hits its deadline, a malformed header, and a ReceiveTimeout close. A close with no matching entry should still fail and list the entries.